Keyboard users have two problems. First, the dotted frame that marks a focused control is drawn in the window's text colour, so it is hard to see against some backgrounds. On a picture it can vanish altogether, because the picture's own dark edge looks just like the dots. The frame should be visible on any background and clearly visible on pictures. Second, when a combo box has the focus, screen readers announce nothing, because the widget that actually holds the focus has no name. Every focus stop should be announced by its name.

Right now FocusFrame is a mouse-transparent child placed over the focused control. It strokes a single dotted rectangle inside the edges in the parent palette's WindowText colour. That colour is only as visible as its contrast with whatever lies under it, and a picture's edge can be just as dark. I want the frame to carry its own contrast instead of borrowing the window's colours. I'll draw a solid white rectangle and lay black dots over it, which gives dark-on-light dots on any ground. Pictures still have the problem that a dark edge merges with the dots. For those I'll add one more rectangle, one pixel further in, in the palette's Highlight colour. The frame needs to know whether it covers a picture, so its constructor will take a flag, and showFocusFrame will pass control_.kind() == Kind::Image. Other controls keep the two-layer frame only, so ordinary buttons don't get an extra line.

The accessibility gap is in syncAccessibleName. It names widget_ only, but a combo box hands its focus to a focus proxy (its field), and that proxy is what a screen reader reports. I'll keep setting the name on widget_, and if widget_->focusProxy() returns a proxy, give it the same name. This is cheaper than special-casing combo boxes. It also covers any other control that hands off its focus. The early return when widget_ is null stays.

For tests, the Tab walk should check that top.focusWidget() has a non-blank accessible name at each stop. That pins down the proxy case directly. The frame's painting is visual and is probably not worth asserting pixel by pixel. A separate keyboard test for reaching menus by Alt and the marked letter of a menu's caption fits alongside.